Every Rurorad log call (custom events, predefined events, previous-session-crashed) takes the kit's mutex and copies a shared_ptr to reach the analytics controller. When many threads log at once, they all contend on that lock and on the shared reference count. Logging should be cheap and contention-free from any thread, with the same behaviour as today.

Right now logCustomEvent, logPredefined and logPreviousSessionCrashed each call analyticsController(), which hands back a copy of analyticsController_. That accessor is probably behind mutex_, and each copy touches the shared_ptr's atomic reference count. Both are shared by every caller, so heavy logging from several threads serialises on them. The controller is assigned once in start(), under a std::once_flag, and after that it is only read. So per-call ownership adds nothing. analyticsController_ already keeps the engine alive for the kit's lifetime.

I'll keep the shared_ptr as the owner. Next to it I'll hold a std::atomic raw pointer, engine_, which start() stores with release ordering right after it assigns the controller. A private engine() accessor loads it with acquire, and the three log paths use that instead of analyticsController(). If start() hasn't run, or the controller came back null, the load gives nullptr and the calls return early, as they do now. The public analyticsController() can stay as it is for callers that want ownership. A test should log from many threads around start() and check that events logged before start are dropped, events logged after it arrive, and nothing crashes.